Two gaps in how the SDL device turns input into engine events. A mouse button event at a position the device has not yet reported reaches the GUI before the pointer is known to be there, so whatever decides who owns the press works from a stale position. A button released outside the window is also reported before the pointer's new place. Every button event should come from where the pointer was last reported. Separately, each key code the SDL key map produces should have a name that maps back to the same code, so scripts and bindings can refer to any key.

Today the SDL device sends a button event straight through with its coordinates. A click at a place no motion event has announced arrives as a bare LeftDown, and the GUI has to guess what lies under it. The same gap shows after a release outside the window. On the next motion event the device first emits the missing LeftUp with the advanced click count, and only then the MouseMoved. That release is reported at a point the pointer was never said to reach.

This ordering matters more now that a press over any visible element, even a label or a window title, is meant to belong to the GUI and not the game. Hover and ownership are probably worked out from the last known pointer position. So the pointer has to be at the press point before the press is delivered.

I want one rule: any button event at a position other than the last reported one is preceded by a MouseMoved to that position. I will apply it where engine events are posted, so the SDL device, the headless device and scripted input all behave alike. The alternative is to have each consumer read the coordinates off the button event, but every GUI path would need to change, and a synthetic move is cheaper and matches what a real pointer does. For the release outside the window, the move now comes first and the LeftUp follows at the new place. Its clicks value is still 3, as a press would have advanced it, and the pointer moves only once, not twice.

This changes the existing tests. In the click-count test, the first press at 100,100 gains a move, and the second press at 105,100 gains another, so five events arrive instead of three. The clicks values stay 1, 1 and 2. After the outside release, the move to 106 now comes before LeftUp. The X2 presses used to sit at 0,0. Left there, they would now pick up an extra move, which is not what that part of the test is about, so I will put them where the pointer already is, at 106,101. The headless device's scripted-input test also gains one MouseMoved before its MiddleDown. I also want a stub test showing that a press at the known position adds nothing, a release elsewhere adds one move, and a scripted click with an explicit count adds a single move before the pair.

The key map is a separate gap. toVirtualKey can produce codes that keyNameOf may have no entry for, so such keys could not be written in a script or shown to the user. I will check this exhaustively instead of with a hand-picked list. For every scancode below SDL_NUM_SCANCODES, I will try both the keycode SDL_GetKeyFromScancode gives it and SDLK_UNKNOWN, so the scancode fallback is covered. For SDLK_a through SDLK_z, I will try each with no scancode, since other layouts can move letters to other keys.

For every nonzero code, the test should require a name, and keyCodeOf of that name must give the same code back. That catches both missing names and names that collide. The failure message will print the code in hex and the scancode's name so a gap is easy to locate. Finally, I will require more than 100 named codes. This guards against the loop passing trivially because the map returned 0 for everything.